When value transfer runs on a record whose report XML was never loaded, the code dereferences an empty document and crashes. It should instead raise the usual "Object required" error (424). That way the existing error handling and step reporting can catch it, and the run does not bring down the whole process. This applies to dynamic rows, single values and sums alike.

In setDatas, the three branches (dynamic rows at step 140, the single value at step 160, the sum at step 180) each reach straight into document.DataXML and call SelectNodes or SelectSingleNode on it. Nothing checks whether DataXML is set. When a clsFileXML has no loaded report, this is a null dereference rather than a reportable error. The behaviour callers expect, and that the step bookkeeping is built around, is the object-required error 424. RaiseError with err::ObjectRequired already exists for that.

I'll put one small helper next to ChildText and HasNoAttributes. It raises ObjectRequired with "Object required" when DataXML is empty and otherwise returns the document node. All three call sites will select through that node. Having one helper keeps the check from being repeated and makes it impossible to miss in one branch. Querying the document node should give the same results as querying DataXML directly, but I still need to confirm that DocumentNode's SelectNodes/SelectSingleNode resolve paths the same way. Because the check sits inside each branch, the error carries the right step value. A test should load a record without a report and assert error 424 for a single-value, a row and a sum entry. It should also check that a loaded report still transfers the same values as before.